Reading trials currently goes through joins between the trials table and its child tables, and the database may pick a poor plan for those. Trials should be read in two steps inside one transaction: first the matching trials, then their child rows by key. The step-two statements depend on step one's results. On the PostgreSQL connection this must still cost few round trips, not one per statement, and it must keep the same guarantees: the transaction kind is honoured, rows come back in order, and any failure leaves no transaction open.

Today the PostgreSQL `transaction` override builds one list of statements. It starts with the right BEGIN, which for a read-only transaction is the repeatable-read form, and a Fleeting transaction adds `SET LOCAL synchronous_commit = off`. The caller's statements follow, then COMMIT. It prepares each statement, enters pipeline mode, sends them all, and keeps only the results whose index falls in the caller's range. That works only when no statement needs another's output. The new trial read needs exactly that: its key lists come from the first query's rows. The interface is gaining an overload that takes a first batch plus a `NextStep` callback. Its base version runs every statement with `query` inside `in_transaction`, which is correct but costs a round trip per statement. This connection should override it.

One pipeline for everything is impossible, because the second batch cannot be built until the first batch's rows are back. Two pipelines inside the same open transaction is the smallest step up. I will move the send-and-collect loop into a private `pipeline` helper. It takes the statements and a half-open range [keep_from, keep_to) of results to return, replacing the old `first` and `statements.size()` bounds. The existing one-step `transaction` then becomes a call to the two-step one with a null `NextStep`. That keeps a single code path for building BEGIN and for deciding where COMMIT goes.

COMMIT goes on the first pipeline only when there is no second step. Otherwise the first pipeline ends with the transaction still open. The tail pipeline gets COMMIT appended and keeps indices 0 up to size minus one, so COMMIT's own result is dropped. The two row vectors are concatenated with move iterators, which needs `<iterator>`, so the caller gets the first step's rows first, as the interface comment promises. Because the read-only kind begins at repeatable read, both steps see one snapshot. That consistency is the point of doing this in one transaction rather than two.

The awkward case is the callback throwing. For example, it may read a row with the wrong shape. At that moment the server holds an open transaction and nothing will close it, so I catch everything and issue a plain `PQexec(conn, "ROLLBACK")`, wrapping the result in `Result` so it is freed, then rethrow. If the callback returns an empty list, the tail is just COMMIT with an empty keep range. That is still one extra round trip, but harmless. I also need to check what the `pipeline` helper does when a statement fails in the first pipeline, where there is no COMMIT. Its error path has to roll back the transaction and not leave it aborted but open. The helper's comment should say that a failure rolls back and throws, and I must confirm the code matches.

The rest of this file is reordering. `begin`, `serial_key`, `real_type`, `has_table` and `lock_schema` move up so they sit with the public overrides. `execute` and the new `pipeline` sit under `private:`. Their behaviour does not change. The declaration in the interface header, the base implementation, and the trial reader that builds `child_reads` from step one's rows are all part of this change alongside this file.

Tests should cover several things. A two-step read against PostgreSQL should return exactly as many row sets as statements, in order. Step-two statements should really see step-one data. A callback that throws should leave the connection outside any transaction, so a following `begin` works. An empty second step should commit cleanly. The one-step overload should behave as before for each kind, including Fleeting.